Resolving a requests exception class, such as requests.exceptions.ConnectionError, caches the global lookup of `requests`, but the two attribute reads after it go through full getattr every time. These reads happen while exception clauses are matched, so they are on a hot path. Repeated reads should be cheap while the modules' contents stay unchanged, and the results must stay exactly the same.

Today requests_exception_class reads `requests` through get_module_global with a per-site cache, then calls PyObject_GetAttr twice. Each call does the type lookup and the dictionary lookup again. I want a per-site, per-link cache that holds the module dictionary's identity, its version and the borrowed value. The fast path checks that the object's type is exactly PyModule_Type, that the dictionary matches and that the version matches. I am not building a general attribute cache. A module's attribute read checks the type's attributes first, then the dictionary, then __getattr__. I only cache when the object's type is exactly PyModule_Type and `_PyType_Lookup` finds no type attribute of that name, so the dictionary result really is the answer.

There are edge cases to handle. PyModule_GetDict can return null for a cleared, dying module. watch_dict can fail, and then I clear the error and fall back to the full read. A miss falls back to PyObject_GetAttr so __getattr__ and the usual error still happen. I reset the cache at the start and read the version after the lookup, because the lookup can run code. Tests should check that the results match before and after a module attribute is reassigned, that module __getattr__ still works, and that subclass modules are never served from the cache.